The node-marks wheel test still talks to the old flat chart-state record, with its string NodeType, JulianDay, PlanetLongitudes, RetroMarks, HouseCusps and the capitalised Empty flag. The engine has since moved to a structured chart, so the test no longer builds. It needs to be brought onto the current model while checking exactly what it checks today. With the true node selected, the sheet's nine-point ring and the chart window's eleven-point wheel must mark a body as retrograde only when it is really moving backwards, and the angles must never be marked.

The fixture sets the node kind by writing the string "VERO" into chart.NodeType. It loads a person born in Milano and asserts the load is not Empty. Backwards() asks the precise ephemeris for a body's longitude speed at chart.JulianDay. The test then hands c.PlanetLongitudes and c.RetroMarks straight to DrawSheetPlanetRing and DrawPlanetRing, and c.HouseCusps[1] to DrawSheetPlanetRing. All of these members belong to engine/chart_state.h, which the other test files are also moving off.

The node kind is now a parsed setting on the current chart, so I write settings.node = engine::ParseNodeKind("VERO") there. That matches what the planetary-day and polar-chart fixtures do, and it keeps the same "VERO" string that goes through the parser. The load result's flag is now lowercase empty. The julian day lives under chart.moment.julianDay, and the cusps are c.cusps.

The drawing calls are the real question. The chart no longer holds a flat 1-based longitude array or a parallel string array of retro marks. Bodies sit in c.bodies, keyed by engine::Body, and the angles sit in c.points. I could rebuild the arrays inline in the test. That would copy the knowledge of slot order (Sun to Saturn, the nodes, Ascendant, Midheaven) into every caller. The planet-ring functions already take that flat shape, so I'd rather use display::WheelPointLongitudes(c) and display::WheelPointRetroMarks(c) from display/wheel/wheel_points.h. That keeps the ordering in one place, and the test then exercises the same adapter the real views use. It also needs engine/bodies_theory.h and engine/chart.h for the body constants and chart type, and engine/engine_settings.h for ParseNodeKind. The old chart_state include goes.

The edge case this test exists for is the nodes. With the true node they can move either way, and the mark must follow each node's own direction rather than an assumed retrograde. The adapter has to carry each node's retro flag, whatever the body table stores for it. I still need to check how the south node's mark is derived there. The angles must come through with no mark. Because of that, the adapter's slot order must match what MarkedPoints expects.

The assertions stay as they are. The sheet yields 10 entries, slot 0 plus nine points. The wheel yields 12. For kSun through kSaturn the mark equals Backwards(b) at each date key. The node slots follow the ephemeris speed for the true node, and the angle slots are never marked. If the adapter put points in the wrong order, these per-slot checks would catch it.